When a request on the CAN bus times out, its reply can still arrive later. Today the next request may take that late reply as its own answer. Frames already waiting when a request starts are discarded without looking at them, so nobody knows whether they settled an earlier missed reply.

Two timing cases are also wrong. A reply already sitting in the socket when the deadline is first checked is reported as a timeout. A signal can cut a wait short, and its handling differs from one place to another.

Exchanges should never pair a late reply with a later request. A reply that has arrived should count even if the deadline check runs after it.

Right now `CanTransport::request` is a thin wrapper over `exchange` that matches on id and rejects remote and error frames. `discard_waiting` drains up to `kMaxDiscarded` frames by calling `recv` with a zero duration and throws each one away. `pause` sleeps on `clock_nanosleep` against an absolute CLOCK_MONOTONIC deadline and asks `resume_after_signal` what to do on EINTR.

The trouble is that the transport has no memory of what it is still owed. Once a request misses its reply, that reply becomes an orphan. If a drain swallows it, nothing notices, and if it arrives after the next send, it passes for the next reply.

My plan is to move the request loop out of the transport and into a separate exchanger. That exchanger uses the owed replies and an interrupt hook in one place, so every kind of exchange follows the same rules. The transport keeps only the basic operations: send, recv, now, and a `discard_waiting` that takes an `OwedReplies`. That way each drained frame settles a debt instead of vanishing, and SocketCanTransport's override has to change to match.

For EINTR I add a small `interrupted` helper that picks out a Backend error carrying EINTR, so the exchanger can recognise a signal no matter where it surfaced.

`request` and `pause` leave CanTransport. I still need to check which callers use them and point those callers at the exchanger. The tests need updating too:
- After each received frame that is not the reply, there is now one extra zero-wait read.
- A reply already waiting after the deadline has passed is taken.
- A frame that arrives after the deadline is left unread.
- Draining settles debts.